The iCalendar export can only write all-day events. A moon phase or similar moment becomes a one-day block, and its time appears only inside the summary text (for example "Full moon 04:41 TT"), so calendar apps cannot place it at the right hour in the user's own time zone. Events that happen at an instant should be exported as real timed events in UTC. All-day events should stay as they are. The export should also be able to write a long range piece by piece, instead of building the whole calendar in memory before any output appears.

Today `IcsCalendar` takes a complete vector of `IcsEvent` and a stamp. It writes the four VCALENDAR header lines, then each event with `DTSTART;VALUE=DATE`, `DURATION:P1D`, summary, optional description and `TRANSP:TRANSPARENT`, then `END:VCALENDAR`. It gathers all of this in one `QByteArray` and turns it back into a `QString` at the end. Two limits follow. Every event is a whole day, and the caller has to have every event in hand before a single byte can be written.

To fix the first, `IcsEvent` needs a flag for whether it is an instant, and its day field becomes a more general `Start`. For a timed event I write `DTSTART` as a UTC DATE-TIME ending in `Z` and leave out `DTEND` and `DURATION`, so the event is a point in time. To build the value I reuse `IsoDateTime` from the record code, which gives `YYYY-MM-DDTHH:MM:SS`, then strip the hyphens and colons and append `Z`. This keeps the rounding to the second the same as in the JSON and text output rather than formatting the time a second way, so I include that header. The `Start` field is in UT and is written as UTC with `Z`. All-day events keep exactly the lines they have now.

For streaming, I could keep `IcsCalendar` and have it take a callback per event. A split into pieces is simpler, though: a header, one event's text, and a footer, each returning `QByteArray`. The caller can then write each piece to the output as soon as it has it. Returning bytes also drops the needless trip through `QString`, because `IcsFold` already produces CRLF-terminated UTF-8. Since `DTSTAMP` must be the same for every event in one run, I move its formatting into a small `IcsStamp` helper. The caller formats the stamp once and passes the string to every event.

Folding does not change in behaviour. It still breaks before a multi-octet character rather than inside it, and the continuation line still starts with a space counted as one octet. Escaping still covers summary and description, and the description line is still skipped when it is empty. Because the pieces are simply joined, header plus events plus footer with no events gives an empty VCALENDAR, as before.

Callers must change with this. The commands code that built the vector and called `IcsCalendar` has to write the header, then each event, then the footer. It has to set `Timed` and `Start` for each event, and drop the time from summaries, since the new header comment gives "Full moon" as the example. The UID scheme stays as it is. I also need to check that nothing else still calls `IcsCalendar`.

A test should pin down a timed event's `DTSTART` line in the compact UTC form with a trailing `Z` and no `DURATION`. It should check that an all-day event still gets `DTSTART;VALUE=DATE` and `DURATION:P1D`. It should check that the joined pieces for all-day events match the old single-string output byte for byte. It should check that `IcsStamp` converts a non-UTC `QDateTime` to UTC first. Finally, it should check that a long summary with multibyte characters still folds at the limit without splitting a character.